The import wizard handles CSV files and Dbase tables, but nothing more. Users moving over from the old Tessaro program have no path for their administration, meaning the clients file and the yearly invoice files. Each would have to be re-entered or converted by hand. Paradox tables (.db) can't be imported at all.

The wizard should offer "Tessaro administratie" as a source wherever the caller allows it. It should link the client fields automatically, let the user pick which invoice years to bring over, and report the outcome. It should also accept Paradox tables beside Dbase ones.

In delimited mode, a table's memo and picture fields can't go on a text line, so they should no longer be offered there.

Right now `TformImport` has three pages: source, link and duplicate. On the source page the choice is `m_table` ("Dbase tabel") or `m_csv`. A `toggled` handler on `m_table` disables the CSV options group when table is chosen. `MakeSource` always builds a `TDbfSource` for a table. `UpdatePreview` switches to table mode only for a `.dbf` suffix. Delimited mode offers every source field via `m_sourceNames`, and `m_use` is indexed by source field. The link grid starts from `InitialLinkRows`, which matches names only. None of this covers the predecessor's files, whose field names (CONNAME, FIRMADRESS, NUMBER…) don't match our contact fields.

The predecessor import is a different flow, not a table import. It doesn't fit the link/duplicate pages, so I'll add a fourth page, `PredecessorPage`, that lists the invoice files with checkboxes. The source page gets a third radio button. It stays hidden unless the caller invokes a new `OfferPredecessor(productsTable)`, because only the contacts window knows where products go. Choosing it shows an "Alleen Facturatiejaren" checkbox and hides the header checkbox. It also prefills the clients.dbf found case-insensitively under `PredecessorDefaultFolder()` if that file exists. Next from the source page opens clients.dbf with `TDbfSource` and lists every `inv*.dbf` in its folder, pre-checked. Invoices find their client by the old number, so if the contacts table lacks `oldnumber` I ask first, add it with `AddColumn` as text of width 20, and reload `m_fields`. Next on page 3 builds a request from the checked, enabled items and runs it through `TPredecessorImport` with the currency dialog as chooser. Files it converted get greyed, so a repeat run skips them. Then it accepts and shows `PredecessorOutcomeMessage`. Previous from page 3 must jump back to page 0, not to the duplicate page. If "invoices only" is checked with nothing selected, the run refuses.

A user may also open clients.dbf as a plain table. For that case I'll recognise it by its third field being CONADRESS and seed the grid from a fixed mapping in `PredecessorLinkRows`. Mapped names the source lacks are left empty. I'm choosing that over relying on name matching, which would link almost nothing.

For Paradox I'll route `MakeSource` through `OpenTableSource`, which probably picks a reader by extension. `UpdatePreview` will treat `.db` as a table too, the browse filter will offer both kinds, and the radio label will become "Dbase/Paradox tabel". The options group will now follow `m_csv`'s toggle instead of `m_table`'s, since there are three choices and only CSV uses those options. `UpdatePreview` will just clear the preview in predecessor mode; otherwise the suffix check would flip the choice back to table.

Delimited mode needs a level of indirection. `m_offered = DelimitedFields(m_sourceTypes, TableKind())` lists the source-field indices fit for a line, and the grid rows and `m_use` follow it. `ShowRow` and `RunDelimited` then map each row back through `m_offered`. Missing that mapping in either place would label or write the wrong column once memo or graphic fields are dropped.

Tests should pin down two things. First, that a Paradox table with alpha, memo, currency, graphic and date fields offers only NAAM, BEDRAG and SINDS, and writes "Peeters|12.5|2001-02-03|". Second, that with `OfferPredecessor` set, the hidden radio shows, selecting it shows the invoices-only checkbox, and the wizard reaches page 3 with the current year's invoice file listed and can run from there.